Data records are written to the data file by direct calls to put_rec from outside the pager, for example when an insert places a record. The header promises that key trees and batches reach table records only through the pager, so these calls break its own contract. Data-file writes should go through the pager, and the header should say honestly who else touches the files.

Today QDB_INSERT writes a new data record by calling put_rec with S.DATA_FILENO itself. It does so in both branches: when check_placement returns 0 and when the record's keys are placed. The pager's header comment says the key trees and batches reach the records only through its procedures, so this write bypasses that boundary. I'll add a small pager procedure, write_data_record(n, bytes), that wraps put_rec on qdb_state().DATA_FILENO. I'll document that it writes at once, that a failed write raises the run-time error, and that the data records are meant to be on disk before the index entries that list them. That ordering is the reason commit_index_writes flushes them first, which I should confirm holds. Insert then calls the new procedure instead of put_rec.

While I'm in the header, I'll make the "only through the procedures below" claim accurate. verify.cpp and repair.cpp read whole files on their own while holding the table, and select.cpp reads runs of the data file on a file server. I'll name those. Other direct put_rec calls on the data file probably exist elsewhere and need a grep. A test should insert records and check that they land in the data file as before, including a record whose placement is refused with placement 0.